The main window's status bar is not reliably announced by screen readers. When focus or a review cursor reaches one of its panels, the name spoken first should be exactly the text that panel shows, such as "handle=????" at start or whatever the program writes there later. An empty panel should have an empty name. It matters because the panels carry live state (connection, status code, project folder) that blind users cannot get any other way. Separately, the last panel's size and position should be verified against the real client width, not just computed from whatever width the bar has.

The status bar exposes its four panels as QLabel children named StatusBar1Panel0 to StatusBar1Panel3. The first three panels are 80 pixels wide. The current check on the last panel only compares panelWidth(3) with the bar's width minus 240. That holds whatever width the bar has, and it never looks at where the label actually sits. I want it pinned to the designed numbers: a bar 569 pixels wide, a last panel 329 wide, and a label whose geometry is (240, 0, 329, bar height). A layout that reports the right panel width while placing the label wrongly would then fail.

For assistive technology, a QLabel's accessible name is normally its text. It stops tracking the text once something sets an explicit accessible name, or if the panel's text is not kept in the label. I still need to check statusbar to see which case applies here. The fix belongs in the status bar itself: after every change made through setPanelText, the panel's accessible Name must equal its displayed text, so a fixed descriptive name is not enough. If a descriptive label is wanted, the accessible description is the better place for it, because a screen reader speaks the name first.

The test asks QAccessible::queryAccessibleInterface for each panel label and reads text(QAccessible::Name). It checks the initial "handle=????", then writes panels 1, 3 and finally 0 out of order. This catches a name that is refreshed only for the panel last written, or stays stuck on the first value. Panel 2, never written, must give an empty name, not some placeholder. If a label is missing, the helper returns a distinct string naming the missing panel, so the failure says which panel is absent and the test does not crash.